The NSError header defines only the localized-description key. Code building errors cannot attach a debug detail, a file path, or an underlying error under the standard Cocoa names. There are also no standard Cocoa and POSIX domain names. Callers who want these end up spelling ad-hoc strings. Provide the usual Foundation userInfo key and domain names so errors match what Cocoa code expects.

Today the namespace has one userInfo key constant, NSLocalizedDescriptionKey, spelled "NSLocalizedDescription" the way Cocoa spells it. Anything else a caller wants to put in userInfo, or any domain it wants to use, has to be a hand-typed string literal. That invites typos and mismatches between the code that builds an error and the code that reads it. The fix follows the existing pattern: more inline constexpr const char* constants next to the existing key, each with the Cocoa value. Those are "NSDebugDescription", "NSFilePath" and "NSUnderlyingError", plus the domains "NSCocoaErrorDomain" and "NSPOSIXErrorDomain".

I document that the debug description is for developers and never shown to users. I also note that the underlying-error entry holds an NSError object, not a string. Nothing here changes localizedDescription. Call sites that use literals for these names probably should switch, which needs a look. A test could check that the constants hold the Cocoa spellings.